Kept XML parts that name records the loader skips are only checked when the part has the usual ActiveX content type. Files in the wild often give such parts "application/xml", "text/xml" or another XML type. Those copies can still name skipped records or missing entries, and outside readers then fail on them. Any XML part kept as bytes should drop those ids the same way, and the outside-reader test should cover these cases.

The outside-reads test, CopiesOfKeptRelationshipIdsOpen, builds a list of source packages. For ActiveX it only adds packages through activex_package(c, naming), where the control part always has activex_type. A control typed application/xml never reaches openpyxl or LibreOffice in that test. Neither does an unrelated XML part the library keeps as bytes, one that names a content-types record and a missing item. The loader fix probably sits in code that decides which kept parts hold XML, likely a new is_xml_type covering "+xml", application/xml and text/xml. This test's job is to prove that the saved copies of those packages open outside.

I am adding two sources, not looping every ActiveX case over every type. One is "activex-typed-xml": the first activex case, named by a font, with the part typed application/xml. The other is "kept-xml-part": kept_xml_part_package with application/xml and broken set to true, so it holds the items pointing at [Content_Types].xml and at item9.xml, plus the external hyperlink. The exhaustive type and case combinations belong in the KeptRelationshipIds unit tests. Both new sources keep Sheet1 and the default flags. The comment above the test needs two more clauses so it lists the new copies.